The item fixtures for the TQ-3000 label format, and the matching TQ-5 and TQ-C2 fixtures and reader/writer tests, write names such as "0:ITEMS.DBS", "LINK1", "NAME" and font faces into record buffers through a plain text helper. Whether those fields end in a NUL is left implicit. It depends on what the helper happens to do and on later resizes padding with zeros. The records are meant to hold zero-terminated strings, so every fixture should state that explicitly. Then the tests keep building the same bytes even if the plain text helper later writes bare characters.

Every place in these builders that drops a string into a record uses `PutText`: database references at offset 48, the logo path at 32, link names at 2, the conditional texts "ABC" and "YES" at 4 and 52, and so on. Most calls are followed by a `b.resize(..., '\0')` or land in a buffer already filled with zeros by `assign`. That means the terminator usually comes from padding rather than from the write itself. This is fragile. A record like the link in the writer's `Links` test starts as a 2-byte buffer, and `PutText` grows it. Whether a NUL follows the name there depends entirely on the helper's behaviour. The format's readers probably treat these fields as C strings, so a fixture that leaves the terminator to chance tests something different from what it appears to.

I want the intent to be visible at each call site. So I switch every string write in these fixtures to `PutTextZ`, which writes the text together with its terminating zero. That leaves `PutText` free to mean "characters only" for places that really want an unterminated run. I could instead change `PutText` itself to always terminate. But that hides the choice and would silently alter any caller that relies on bare characters. A separate, explicitly named helper keeps both meanings available. The existing resizes stay as they are, because they set the record length the readers expect, not just the padding.

The same substitution has to go through the TQ-5 and TQ-C2 item builders and the 3K read and write tests: header database names, look-up keys, `DateBody`'s "R5XY", the font face in `FontText`, and the over-long look-up name in the refusal cases. Nothing should be missed. Tests should pin down that the generated records are byte-identical where padding already supplied the zero. They should also show that the link record's name is followed by a terminator and that the refusal for look-up names beyond 22 characters still triggers.